The walk test enters an address in the "Znajdź/Przejdź do" sheet by hand. It pulls the year and the position out of the citation, opens the sheet with Ctrl+G, clicks fixed offsets for each field and types into them. Other road tests need this same step. The walk test should use one shared way of typing a citation's address, and its failure message should name the whole citation.

Right now the walk test does the whole go-to step inline. It parses the year after " z " and the position after "poz. " with atoi. It presses Ctrl+G and looks up the sheet by its title. It clicks at sheet.x + 313 and sheet.x + 412, both at y + 95, presses Home and types each number with xdotool. It also asserts on the way that the sheet opened and that typing succeeded. Copying those hard-coded offsets and that parsing into every test that goes to an act would be brittle. The other test files are already moving shared helpers such as click_at, open_binders_dialog and the message-box finders up into SmokeTest. So I'll fold this step into a shared type_go_to_address(citation) helper. It returns the find sheet's id, or empty when the sheet did not come, and the walk test asserts that it is non-empty. The helper still needs to be written and should probably live in the common fixture. It has to keep the same checks, including a message that lists the visible windows when Ctrl+G opens nothing.

The test itself keeps what follows unchanged: the screenshot, pressing Return, Escape, checking that the window is gone, and sheet_shows. The local year and position no longer exist, so the EXPECT message now streams the citation itself. An edge case is a citation that lacks " z " or "poz. ". The old code would then parse from a wrong offset, and the helper should probably fail clearly in that case.